The loop that writes a file's pieces to disk exists twice. SafeWritePieces has one copy and the journaled save's WriteTemporary has the other. Each copy writes the pieces, starts the disk on each piece on Linux, and turns a throw from produce into a failed write. Two hand-kept copies can drift apart. I want one shared piece-writing path that both callers use, with the same behaviour they have today.

SafeWritePieces resolves the spelling with ResolveCase, opens a QSaveFile unbuffered, and then runs the loop. The loop writes each piece while ok holds, calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux at the running offset, and catches anything produce throws so the write fails and the old file stays. WriteTemporary in the journal code has almost the same loop over its own file. Only the comments differ. I'll lift the loop into a function that takes a QFileDevice reference, so both a QSaveFile and the journal's file fit, plus the produce callback. It returns ok. I'll declare it in the header next to SafeWritePieces, with a forward declaration of QFileDevice so the header stays light. The comment there should say what it guarantees: after a failed write the rest is not written, and a throw from produce counts as a refused write.

SafeWritePieces then becomes open && WritePiecesInto(...), and the && skips the producer when open fails. I think the old body still ran produce after a failed open, though with ok false nothing was written. Flush, the error check and the rest of each caller stay where they are, so WriteTemporary keeps its own fsync. Its fcntl.h include is probably only there for sync_file_range, so it can go once the loop moves out; that needs a check. Tests should pin down three things: a throwing producer leaves the old file in place; a failed write stops further writes; and both callers produce the same bytes as before.